The simulation code currently depends on the C++20 bit-casting facility to compare floats bit for bit and to turn floats into 32-bit words and back. This is used for the cargo step memo, the fan and gravity checks, and the snapshot key and match sinks. That ties the build to standard libraries that provide this facility, and some toolchains we want to build with probably do not. Remove that dependency so these files build more widely, while keeping the exact bit-level behaviour. Memo hits, snapshot keys and equality checks must not change.

Today the motion code reads float bits in several places, always through std::bit_cast to std::uint32_t and back. same_bits compares two Vec3 values component by component. fan_bits packs a fan's position, direction and active flag into seven words. step_read packs a cargo's position, velocity, size and style into ten words. begin_cargo_steps keys on the bits of gravity, and the cached path of integrate_cargo rebuilds position and velocity from stored result words with std::bit_cast<float>. The snapshot key and match sinks elsewhere do the same when they hash a float. All of this needs the bit header, and that header is the thing I want to stop relying on.

The need is portability. The host side is moving the same way: the fake engine loses its direct dlopen and dlsym calls in favour of a small shared-library wrapper. I read the bit_cast uses as another spot where the code assumes a particular standard library. Rather than scatter preprocessor checks, I will put a tiny header under math, float_bits.hpp, with two helpers. bits_of takes a float and returns its std::uint32_t pattern, and float_from_bits goes the other way. Every call site then uses those names, and if a toolchain gap shows up later there is one place to change.

I could keep std::bit_cast and add a fallback behind a feature-test macro at each site. That repeats the same condition in every file and keeps the include in each one. I could also reach for a union or reinterpret_cast, but those are not well-defined ways to read another type's bytes. The helper should copy the bytes, memcpy style, or use bit_cast internally when it is there. It must be a pure bit copy, never a numeric conversion.

What matters most is that behaviour does not move. The memo in integrate_cargo assumes step.read equals the bits of the live cargo only when the inputs are truly identical. If the helper canonicalised anything, memo hits would change. Negative zero must still differ from positive zero, and NaN payloads must survive both ways, so that a cached velocity rebuilt with float_from_bits matches what a fresh integrate_cargo would have produced. The helper also needs a static assertion that float is 32 bits, because every array width here (7, 10, 6 words) assumes it.

Beyond this file, the snapshot sinks switch to bits_of in number, in both KeySink and MatchSink, and drop the bit header as well. I still need to search the project for any remaining std::bit_cast or <bit> includes so none are left behind. The new header has to be reachable through the existing include paths, since it is pulled in as math/float_bits.hpp next to math/geometry.hpp.

Tests should pin the round trip. bits_of and float_from_bits must be inverses for ordinary values, for both zeros, denormals, infinities and a NaN with a non-default payload. The zeros should give distinct patterns. At the motion level, calling integrate_cargo twice with the same inputs should take the cached path and give bit-identical pos and vel. Changing only the sign of a zero component should miss the memo. Snapshot keys for a fixed state should stay the same as before.